In the reader window, the note view runs straight into the outline panel with no visible edge between them. There should be a divider that shows and hides together with the outline. Opening a window should not rewrite the saved outline setting. The window tests should share the desktop test double the reader tests use, not keep a private copy.

Right now the constructor only calls `headings.set_visible(state.display.showOutline)`, and `showOutline` only toggles `headings`, so nothing separates `notes` from the outline. I'll add a vertical separator member between them in `content` and have `showOutline` drive both widgets. The constructor should then go through `showOutline` so the two can't drift apart. The catch is that `showOutline` also writes `state.display.showOutline` and calls `setBoolean("showOutline", …)`. Routing the constructor through it would rewrite the setting on every window open, so I'll return early when the value doesn't change. The separator include moves from the source file to the header.

In the window test file I'm dropping the local `RecordingDesktop`, which counts beeps and records opened files and URLs. I'll use `reader::RecordingDesktop` from the reader test harness instead, so model and window tests share one double. I still need to check that the shared class keeps the same `beeps`, `openedFiles` and `openedURLs` members the window tests read. Tests should check that the separator's visibility follows the outline toggle both ways, and that opening a window leaves the settings untouched.